The SMS length counter is a label, but reading its displayed line through the usual instance text() call does not work, because a static formatting helper with the same name hides the label's own accessor. Callers and tests should be able to read back exactly what the counter shows.

SmsLengthCounter::setLength returns early when the length is unchanged. Otherwise it stores the length, builds the line with the static text(length), calls setText, and sets a stylesheet colour from colorFor. The class probably derives from QLabel, since it uses setText and setStyleSheet. Declaring a static member named text in the derived class hides QLabel::text() under C++ name lookup. So counter.text() without an argument fails to compile, and a call with an argument reads like the label's text when it is not. Adding "using QLabel::text;" would bring both back as overloads, but two meanings behind one name stay confusing. Renaming the helper to lineFor says what it does and frees text().

The rename touches the header declaration and setLength. Any other callers of the static SmsLengthCounter::text(...) still need a look and must move to lineFor. The header comment documents the format, for example "146 characters • 2 messages", with "1 message" and "0 message" in the singular. A test should call setLength and check that the instance text() equals lineFor for the same length. It should also cover the singular cases. One more detail: because of the early return, setLength with the initial m_length value changes nothing.